The command-line tool can export a data set's graph text, but it cannot produce the printed report for a set. To get that page today, someone has to open the program, download or load the file, and print from the DataLogger window. A new "report" command should write a chosen set of a .rec file to a PDF, in French or English. The page should match what the window prints for that set.

exportSet in this file reads the collection itself. It calls readCollection, parses the image with ParseMemoryImage, rejects unaccepted results with kExitNoDataSets, rejects a set number above sets.count(), and only then converts the 1-based set into an index. The new report command needs exactly the same steps with the same messages and exit statuses. So I am moving them into a shared readSet beside runSets. It returns the index or nothing, prints the reason to err, and reports the status through an out parameter. I prefer that to copying the checks into the report command and letting the two drift apart. exportSet then keeps only the offset arithmetic and the write. It no longer needs the CollectionFile and MemoryImage headers, only DataSetList.

One edge case matters: readSet must set status to kExitOk only on success. Otherwise a failed read would return 0. It has to keep kExitNoDataSets distinct from the general failure. The printing side needs a windowless printDataSet that prepares the chart as the DataLogger window does and places the cursors where they start. A test should pin down that this page's PDF text equals what the window prints for its shown set.